Recovering a file from a disk image pulls every byte through the program and then writes it back out, which is slow and wasteful when the image is an ordinary file. Image-backed recoveries should let the kernel copy the data straight into the output file when it can. Nothing lost or garbled should be hidden, and everything should fall back to the normal read path otherwise.

Today CImageFileDevice only offers ReadSectors. That path reads around bad sectors recorded in m_badSectors, zero-fills the partial last sector, and reports lost bytes to CReadLossScope. The storage device interface is gaining a CopySectorsToFile hook that returns false by default, and the block device is gaining CopyToFile over copy_file_range. The image device should override the hook and use the fast copy only where the result is certain to match ReadSectors byte for byte. So I refuse when there is no handle, when any bad-sector range exists, or when bytes is zero. I guard firstSector*512 against overflow and bytes against size_t. I refuse when the rounded-up sector count reaches past the whole sectors left before m_length, so the partial tail sector stays with ReadSectors.

Any false return tells the caller to reread with ReadSectors and overwrite, so refusing too often costs only speed. I also declare the override in the header. The saver test should check three cases: the kernel copies everything and nothing is read, the copy is refused, and the copy breaks off after writing garbage. In every case the output file must come out exact, with no unreadable bytes.